On the live page, the status note (速報状態) should sit over the foot of the timing list (計時一覧) once that list appears. Today only the list is known to keep its place over the picture when the window is resized; nothing makes sure the note does the same. At any window size the note should stay in the same place relative to the picture, so it never drifts away from the list.

The timing test waits for 計時一覧 to show, then measures the list's offset from Image2 by subtracting their pos() values. It resizes the window larger by 720×540 and then back to laidOut, and each time it checks that the offset has not changed. That only works if the list is a direct child of the screen. The note may sit inside another widget, so its pos() would be in its parent's coordinates. For that reason I measure each widget by mapping its origin to the screen with mapTo(&screen(), QPoint()) and subtracting Image2's pos. I use the same helper for the list so both are measured in one frame. Image2 still uses pos() directly, which is probably fine if it is a child of the screen.

On the code side, I need to check how the note is placed on the live page when the list appears and when the window is resized. It probably keeps a position set for the original size and does not follow the scaled picture. The test should record both offsets at the first size. After each resize, both must match exactly, including after returning to laidOut.